The settings model calls the operator and agency name lists "recent texts". That is the struct, the kind enum value, and the accessors and clear action built on the same wording. Yet the struct's own comment describes them as sorted lists in which each text appears once, and the window, tests and comments already call them name lists. The mismatch makes the API misleading and harder to follow. The type, kind, accessors and clear action should be named for what they are, name lists, with no change in behaviour or in the stored settings layout.

The header declares a struct holding items, an index and a selected text, plus a Kind enum value, and both carry the RecentTexts name. The model built on it uses the same wording: recentTexts and setRecentTexts to read and write one list, clearRecentTexts for the name list buttons, and private loadRecentTexts and saveRecentTexts helpers. The struct's comment already speaks of "a most-recently-used list of names" that is sorted and holds each text once. The comment on the clear action says "The name list buttons", and the existing test is named NameListsAreSortedUniqueAndKeptByText. Only the identifiers lag behind.

I'm renaming everything consistently to NameList, nameList, setNameList, clearNameList, loadNameList and saveNameList, including the Kind enumerator, so that switch cases and definition builders read the same way. Renaming only the public accessors and keeping the struct name would leave the confusion in place. I'm leaving the member m_recent and the helper recent(...) that builds definitions as they are, because they are internal and don't leak into the API. The stored keys under "1.00/MRU/" and the mruKey field stay the same, so existing user settings keep loading.

Other places have to follow along. The implementation's switch over Kind, setValue's rejection of the kind, load/save dispatch and the load helper's local variable all need the new name. The tests need their using-declaration and calls updated. Any window code that calls these accessors probably needs the same edit. The existing test already pins the behaviour: items are sorted and deduplicated, the selection survives a reload, and clearing writes ItemCount 0 and removes item keys. It should keep passing unchanged apart from the names.